When a copy run started with --summary-json is stopped by a signal, the summary file cannot be trusted. If the process is killed outright, a summary left by an earlier run, possibly saying "complete" with exit status 0, stays in place as if it described this run. A stopped run should also report, in the file and in its exit status, the status a shell gives the signal, and mark the table it was copying as stopped with the rows actually written. Scripts that read the file need it to describe the run that just ended, or not exist.

The companion-signal test starts the program, waits until it has copied for a while, sends one signal, and checks that it exits with 128 plus that signal within a few seconds, has a core file limit of zero, and prints a summary whose written count matches what the Firebird target holds. It never passes --summary-json, so nothing covers the file. The run writes it only at the end of Summarize with a plain ofstream. A run that is killed never reaches that point, so whatever file sat at that path before is left as it was. Summarize also chose its status only from completeness, so a stop came out as kExitFailed rather than the signal's status.

The product side is moving to a summary file that is maintained across the whole run, together with a stop-aware exit status. Summarize gets a StopRequest and uses SignalExitStatus when a signal caused the stop. The unit tests that used to expect kExitFailed after stop.request(15) or stop.request(2) now expect 128 + 15 and 128 + 2. Table summaries can be marked in flight, which reads as "stopped". The end-to-end test has to pin this down through a real process and real signals, because only then does the ordering against the kernel matter.

I am extending the existing test instead of writing a separate file-only test, because it already has the source, the signals and the counted target. Before each run I write a stale summary at the path, with the table Big "complete" and exitStatus 0. That way a file that is simply left alone fails the test instead of passing by accident. After the run I parse it with nlohmann::json and check three things: exitStatus equals the status the process actually exited with, the table's outcome is "stopped", and rowsWritten equals the count that the printed summary and the target agree on. That ties all three sources to one number.

The harder cases need a new test. After SIGKILL nothing in the process runs, so the only acceptable result is that the file is gone. The run probably clears it early, before any copying. After a second SIGTERM arrives on top of the first, the process may end before the orderly summary is written. The file must then be the one kept ahead of time for that case, with the process's real exit status and an outcome that is not "complete". To send both, CopyAndSignal takes a vector of signals and sends them back to back. The output and error file names still come from the first signal, and the new cases begin with different signals. I name each target by the number of signals so the two cases never share a database.

In the new test I only assert that the exit status is not -1, meaning the process ended within the wait, rather than giving an exact value. Under SIGKILL the value is whatever the wait loop reports for a killed child, and after a double SIGTERM the exact path depends on timing. I also assert only that the outcome is not "complete", not that it is exactly "stopped". The second signal can land at different points in the run, and I do not want the test to be flaky.

The headers for filesystem and the JSON library have to be included. The 200000-row source gives the copy enough time to be caught mid-flight. Whether the kept file gets written atomically, so that a kill during a write cannot leave a half-written file, still needs a look in the summary-file code itself.